SavedCode and SavedStyle each write and strictly read the same shared record members (id, name, style, createdAt, updatedAt) with their own copy of the same checks. The two copies can drift apart, so both record kinds should share one definition of that common format.

Today SavedCode::toJson and SavedStyle::toJson each refuse a style with a non-finite number and refuse dates that isoInstantText cannot write. Each then builds createdAt, id, name, style and updatedAt, and SavedCode also adds payload. The two fromJson functions each check that the value is an object and read the same members strictly, in the same order. The shared rules belong once in the record format code, next to the member readers. The writer returns the object, and each caller adds its own members. The reader can optionally hand back the parsed object so SavedCode can still read "payload". A "what" string keeps the per-kind "is not a JSON object" wording.

Edge cases matter. SavedCode used to read payload between name and style, and now reads it last. So when several members are wrong, the reported reason may differ. The old messages went through QCoreApplication::translate under "RecordFormat", and I need to check that the shared helper keeps them translatable. SavedCode and SavedStyle no longer include StyleJson.h directly. Tests should pin that each kind round-trips, that a NaN style member names "style.<key>", that bad dates fail, and that a non-object gives the kind-specific message.